The demonstration newsroom works only in the folder it ships in. Its workflow is off, so a newcomer sees no send window, no other user and no shared copies. The demo should run from any folder it is copied to, with the workflow on, and the first user logged in under a real login.

Today the demo configuration test, FillsTheTreesAndLists, expects gAuthor to be "Rédaction", a generic author name. That name only makes sense while the demo has no workflow. Once the demo configuration turns the workflow on, the author should be the logged-in user of the workflow. The companion tests name that first user as lorlane, of the group Locale. So the assertion here now expects "lorlane", with a short comment saying it is the workflow login, so nobody reads it as an arbitrary string. The rest of the window checks in this test stay as they are: tags, labels and the notes tree.

Other things have to change with it. The demo's workflow folders should be resolved relative to the program folder, so a copied demo keeps working. The demo XML files gain stories under Redaction, Archives and Stories. The check that kept Workflow/@Visible from being "true" goes away. A newsroom-wide test probably covers all the subsystems together.